The seeded world tests drive the simulated gateway, but some of the plan's choices never reach it. Per-station poll-reply codes, and the state telegrams a poll turns up, are not passed on. Lost-ACK events cannot say which ACK goes missing: the one for the ENQ, for the telegram, or for the EOT. COMM checks of outages are not counted in the totals. A sending still under way when the world stops also gets flagged as an analysed telegram that was never sent. The worlds should cover all of these without false failures.

Right now Runner::GatewayConfig copies the keep-alive, reply delay and repeat count from the plan into gateway::Config. It does not pass on the poll-reply codes or the poll states that the plan now generates, so the gateway answers polls the same way for every station. For a LoseAcks event it calls LoseNextAcks with only the count. I need to forward plan_.replyCodes and plan_.pollStates into the config, and capture event.part next to event.n so the gateway knows which ACK of its sequence to lose. That assumes the gateway side takes a second argument to LoseNextAcks and has matching config fields, which I still need to check.

For the counter, Act already checks COMM reads. I'll bump result_.commChecks whenever the action is an expect-down or expect-up check, not a plain ReadComm, so the totals show that outages were actually verified.

The subtler problem is in CheckDeliveries. The gateway records a SentTelegram only when a sending ends, so a sending cut off by shutdown leaves analysed entries with nothing to match. Those then look like phantom analyses. With repeats, one unfinished sending may even have been analysed twice. I don't want to loosen matching everywhere. Instead I take the latest endMs among recorded sendings, and mark as taken those unmatched analysed entries at or after that time that all share one text. That limits the excuse to a single in-flight telegram. A second, different text after the last end still fails. A test should pin down that one trailing unfinished telegram, analysed once or twice, passes, while two distinct late ones do not. With no sendings at all, lastEnd is 0, so any single text qualifies, and I think that's acceptable.